When the `open` command is started from a launcher instead of a terminal, it can fail in two ways: the command line cannot be built, or the program cannot be started. Either way it writes the reason only to standard error, which nobody reads, so the person who clicked sees nothing happen. The failure should be shown on the display as well. A `--dry-run` should keep reporting as it does now.

RunOpen has two failure points. The first is when CommandFor returns an error. The second is when execv returns, which only happens if it could not start the target. Both go through Fail, which prints to standard error and returns a status. A launcher discards that output, so the person sees no result and no reason. The preferences and properties commands are getting a FailOnDisplay helper. It calls Fail and then, if ui::host::HasDisplay(), loads the notice module and shows the message. It goes in the same file as PlaySheetsFrom, and I expect its declaration to live in sheet_script.h, which I need to include here. Since it still calls Fail, terminal and JSON output probably stay as they are.

A dry run is meant for someone reading the printed command line in a shell. So a CommandFor error under dry_run stays on Fail, and only a real launch uses FailOnDisplay. The execv failure can only happen when we are not in a dry run, so it always uses FailOnDisplay. Tests should check that a dry-run error still comes back as plain text with a nonzero status and never tries to show a notice.